In the text dialog's note setup, the long statement that creates `noteLabel` is wrapped in a different style from the rest of the code, and so is the `MakeTextDialog` call in the plugin panel. Both should follow the project's usual layout, with no change in behaviour, so that later diffs stay clean.

In `STextDialog::AddNote`, the `new SLabel<false>(...)` expression is written right after `noteLabel =`. Its continuation lines are aligned under that opening parenthesis, which pushes them far to the right. This is probably not how the project's formatter would lay out the statement. I plan to break after the `=` and put the constructor call on its own indented line, with its arguments aligned under it. The arguments stay exactly the same: the id from `globals->NextId()` or 0, the label text ending in " - Note", and the position and size taken from `box`, `kNoteGap` and `kNoteLineHeight`.

The `sysexDialog = MakeTextDialog(...)` call in the plugin panel has the same problem, so I will rewrap it the same way, breaking after the opening parenthesis. Nothing is renamed or reordered. The existing early return and the colour setup stay as they are, so there is no new edge case. No behavioural test applies. It should be enough to check that the code still builds and that running the formatter over both files leaves them unchanged.